With feature 39 on, hovering an item in the equipment window shows its tooltip plus an "Equipped" comparison box for the same slot. That box repeats the item being hovered. When the hovered item is the one actually worn in its slot, only its own tooltip should appear.

Today ShowItemInfo builds the main tooltip and then, when Feature::ItemTipTab is defined and kind isn't 100, always calls ShowEquippedCompare. Nothing checks whether the item named by the box is the worn item itself. So hovering the equipment cell draws the same item twice. I'll add a const query to CInfoBox, declared in the header, and ShowItemInfo will skip the comparison when it returns true. The check matches only when the source is the player's own bags: a kind outside 1..11, index -1 and shopFlag 0. It also needs bag 0 (the equipment), a slot equal to the equip slot for itemType that is inside BagSlotCount, and Bags[0][slot] having the same Type and TypeId. Checking only bag and slot is not enough, because the box may name the worn cell while showing a different armour.

The test must pin down the cases that still compare: a carried duplicate in bag 1, shop, storage, trade offer, and a different TypeId at the worn cell. It must also pin down that the worn cell shows no "M6541" label, both from the equipment window (kind 0) and from another window naming that cell (kind 12).